The Esc menu is meant to let players switch integer scaling and vsync while the game runs, but today those settings only take effect when the window is created. Changing them from the menu should apply from the next frame, with no restart needed.

In the SDL backend, integer_scaling and vsync live in the stored request and are probably only read when the renderer is set up. The backend interface has no way to change them later. So the host's new overlay menu, which can toggle these options, has nothing to call. I'll add a set_presentation entry to PlatBackend. It should apply both options "from the next frame on", and each backend gets its own version. Under SDL, I'll update request first, so that any later renderer creation picks up the new values. If a renderer already exists, I'll also call SDL_RenderSetIntegerScale and SDL_RenderSetVSync directly on it.

The renderer can be null before the window opens, so the update must not depend on it. The GDI backend stretches each frame itself from the request, so its version only needs to update the request and invalidate the window. Both backends have to fill the new table slot. If one is left out, the host would call a null pointer. Whether SDL_RenderSetVSync is available in the SDL version we build against still needs a look, and so does what happens if the call fails. A test should pin down that calling this before the window opens keeps the values for creation. After creation, it should check that toggling changes the scaling on the next presented frame.